The generic run-time word fields on blocks (m_nAux2, m_nAux3, m_nAux4, m_nAux5) hide what they hold. Readers of the simulation, drawing and outputs-bar code have to guess, or read comments, to learn that one holds an analog value. I want purpose-revealing names so the code reads plainly and fewer mistakes creep in.

m_nAux2 is the signed word an analog input, output or flag keeps during a run. TakeAnalogInput compares against it and stores it. UpdateAnalogInput sets it from RawLevel. The ResetForRun overrides clear it, and DrawValue prints it with a second line only when it is non-negative. Other places read it too: the outputs bar, the ARRMXIV combine, the AnalogFlagBytes packing and the trace line. CBlockWORD2BIT keeps its last bit and word in m_nAux5 and m_nAux3, and only a comment explains that. m_nAux4 carries editor input words. I rename these members to m_nHeldValue, m_nLastBit, m_nLastWord and m_nEditorInput. I keep the storage and behaviour exactly as they are and do not add accessors, so this stays a pure rename.

The compiler catches every missed use, but comments that name m_nAux2 will not fail, so I update those by hand and drop the WORD2BIT comment, which the new names make redundant. Whether serialization touches these fields still needs a look, so the stored format stays unchanged. The existing tests only need the new names. The AnalogInput draw test should still pin both cases: a value of 17 gives two lines, and -1 gives one line showing 420.